The desktop app now starts MCP servers for each working folder. When the app exits, those servers are not reliably stopped, so they can outlive it, especially when stopping the sessions runs past its exit budget. Also, "~/" in the MCP configuration should resolve to the user's home folder.

In wire_agent I build RuntimeServices and hand them to AgentRuntime::create. The runtime now keeps per-folder MCP registries and expands "~/" using services.user_home. That field stays empty unless I set it, so I read HOME. I ignore it when it is null or empty, which leaves paths as written. An empty HOME should not turn into a relative path.

In shut_down, block_on waits on shutdown_all_sessions under with_timeout, and on a timeout it only logs. Because the MCP servers run in process groups of their own, a timeout could leave them running. So after the timed wait, whether or not it finished, I call stop_mcp_servers. It cancels background warm-ups and closes the registries, so a start that finishes later shuts its servers down at once. The call goes before writer->wait_idle. A test should cover two cases: the servers stop even when the session stop times out, and a warm-up that completes after shutdown leaves no servers running.